Printing to file always asks for a file name or takes the next numbered name, so a caller cannot say what one particular document should be called. Printer set-up and print dialogs can also leave the page size, orientation or file printing changed with no way back. We want a single document to take a caller-given name, and we want the earlier set-up to be restorable. The recording test printer has to behave the same way as the Qt printer so tests can rely on it.

In RecordingPrinter::Current, when a document starts and printsToFile is set, the file name only ever comes from numberedName_ through NumberedFileName with ++documentNumber_. Otherwise it stays empty. The Qt printer is gaining a one-shot name, and I want the recorder to follow the same rules. If nextName_ is set it takes priority. I take it with std::exchange so it applies to one document only and then clears, and the numbered series is not advanced. That is why I keep it separate from numberedName_ instead of reusing the numbering and resetting it. A test should check that one named document uses the name, and that the next one goes back to numbering with no number skipped.

For HoldSetUp I record widthMm_, heightMm_, orientation_ and printsToFile in held_. RestoreSetUp does nothing unless something is held. Otherwise it puts printsToFile back and calls SetPage with the held size and orientation, keeping the current dpi_. It then clears the hold, so a second restore does nothing. One difference is that the Qt side also refuses to restore while a painter is active, and the recorder has no such check; that probably needs a look. The header needs the nextName_ and held_ members and the overrides. Tests should also cover restoring after a dialog changes the page, and restoring when nothing was held.